When the program closes while the transmitter is keyed, the release can land on a half-written command already on the line, and the radio reads the two together as one unknown command. On exit the release should first end any such fragment. The test that checks commands after a keying must then expect a lone ";" ahead of "TX0;" when the program closes.

This test first drops every "RM6;" from the radio's log and finds "TX1;". It then requires exactly "TX0;" and "AC001;" to follow, and checks that nothing after those two is a sweep-only command. I am making releasePtt put a ';' in front of the release when closing() is true, so the close writes ";TX0;". The simulator probably logs the bare ";" as a command of its own. The comparison has to differ by the test's `program` case: the program's close expects ";", "TX0;", "AC001;", and the other path keeps the two-command sequence.

I could simply strip ";" from the log the way "RM6;" is stripped, but then nothing would check that the terminator comes right before the release, or that it shows up only when the program closes. Writing out the expected list keeps both facts visible. The sweep-only loop must start after the whole expected prefix, so its offset comes from the list's size and is no longer a fixed 3. Other tests that look at releases, such as expectPair's gap check, need to accept the ";"-prefixed write as well.